The function that formats a float for editing works, but its negative-zero handling is clumsy: it builds a string, compares it, then overwrites it. It should check the formatted buffer directly and say why, with output unchanged: negative zero still shows as "0".

Right now EditText sends infinities to fixed strings. It formats everything else with "%.7G" into a 64-byte buffer, copies that buffer into a std::string, compares the string with "-0", and replaces it with "0" on a match. The copy-then-overwrite step adds nothing. I want to compare the raw buffer with std::strcmp and return "0" early. Otherwise I build the string once on return. That needs <cstring> in the includes. I'm also adding a short comment so the reason for the special case is clear. A std::string_view comparison would also work, but strcmp on a C buffer is the plainest choice here.

Behaviour must stay exactly the same. The check is an exact match on "-0", so only a value that %.7G prints as "-0" gets folded. Negative nonzero values, including tiny denormals printed in exponent form, keep their sign. Tests should pin down that EditText(-0.0f) and EditText(0.0f) both give "0", that a small negative value keeps its minus sign, and that both infinities still give their fixed strings.